A Haval hash object that is never Reset, and whose input is short enough that no block is compressed before Finish, can write a trailer that names passes other than the class's own passes. Its digest must match that of an object whose passes were set beforehand.

Today the compression for a Haval object is chosen lazily. CompressBlocks calls SetPasses(passes_) when compress_ is still null, which covers input absorbed before the first Reset. Finish, however, builds its trailer from the number of passes and the digest length before any block has necessarily been compressed. For an empty or short input, no compression happens until Finish pads and compresses the tail. So the trailer is written while the compression is still unchosen, and it probably reads a passes value that SetPasses has not yet settled. The passes named in the trailer can then differ from the passes that actually run.

I'll move the lazy choice into a private helper, ChooseCompressionOnFirstUse, and call it both from CompressBlocks and at the top of Finish, before the trailer is built. I prefer this to inlining a second copy of the null check, so the two paths can't drift apart. The header declares the helper with a note on behaviour before the first Reset. For the test, inputs "", "abc" and "0123456789" go to an unset object and to one with SetPasses applied. It should pin down that both digests are equal and that Passes() reports the class's own passes.